The `inhalt_schreiben` call in `putfile` puts the lambda argument inline after `name.text`. Its long `fwrite` comparison runs past the usual line width. The call should be laid out like the project's formatter output, so reviews and later diffs stay readable. Behaviour must stay exactly the same.

In `putfile` the call to `inhalt_schreiben` packs `name.text` and the opening of the writer lambda onto one line, and closes with `}, &ip.gelesen);` on another. The single-buffer branch compares the `fwrite` result with `inhalt.text.size()` on one long line. That layout probably does not match what the formatter produces. Any future run of the tool would then rewrite this block and add noise to unrelated changes.

I plan only to reflow it. Each argument goes on its own line (`name.text`, the lambda, `&ip.gelesen`), and the lambda body is indented under its own opening. The long equality is wrapped after `==`. The logic stays as it is: the `!teile` branch writes `inhalt.text`, the loop writes every string in `*teile` and returns false on the first short write, and the `st == 1` and `st == 2` error messages are untouched. Since nothing changes in behaviour, the existing `putfile` tests only need to keep passing. No new test is needed.